When a conversion is confirmed a second time in the same window, this time writing both the hourly book and the statistics book, the result should match a fresh run. The hourly grid should start again from its titles, with the timed records unchanged, and the statistics book should also be produced. Today a repeated run in one session is not known to behave this way.

The existing test, ConvertsEveryTickedFileAndUnticksIt, runs one conversion into hourly.xls. It then checks that the ticked files are unticked and that the status messages come in order. It never runs a second time in the same window. If the grids built during a run outlive it, a second run with both books would add rows after the old ones or shift the hourly output. The real fix probably lies in how the run sets up its grids, which still needs a look. Each run should rebuild them from the title row rather than carry over rows from before.

I'll extend this test rather than add a new one, because the state left by the first run is exactly what I need. I'll save the bytes of hourly.xls first. Then I'll tick all the files again, since the first run unticked them. I'll toggle the statistics column for element row 1 and set destination to both hourly.xls and stats.xls. The checks are that the converted count equals entries.size(), that hourly.xls is byte-identical to the saved copy, and that stats.xls exists.